After a reaction is balanced (the Ajustada state), pressing "Ajustar" again does nothing, so the stoichiometry calculation cannot be reached from the main window. It should switch into calculation mode. The amount boxes start empty, the atomic-mass line is shown, and the first reactant is selected with grams as its unit. The user can pick a unit per substance, with purity, P and T, or molarity as needed. "Calc" fills every empty box with the amount needed or obtained and marks the limiting reactant. "Rst" clears the amounts. Leaving a gas without P and T is refused, and leaving calculation mode clears everything.

Right now `Adjust` handles only the states that lead to balancing: it starts manual balancing, or accepts coefficients in `Ajustant`, and ignores `Ajustada`. `SelectSlot` treats every state alike: it sets `m_side`, the cursor and that side's selection. `LeaveCalculation` only drops the balanced icon and `m_resultsReady`. The `Calculant` state exists, but nothing puts the model into it or gives it anything to hold. The dialog already reserves a "Unidades" group for calculation mode, and the header now declares a `Stoichiometry` member and a `UnitsGroup`, so the model needs the behaviour behind them.

Entering calculation gets a new branch in `Adjust` for `Ajustada`. It sets `Calculant`, starts `m_calc`, empties the boxes, fills `m_resultLine` from `AtomicMassLine`, and resets the units with purity "100". It then selects reactant 1 and loads that slot's units into the group. That loading step copies the slot's unit and decides which fields appear. P and T show only for `kUnitLitrePT`, and the temperature is shown in Celsius, minus `kCelsiusOffset`, when the unit index is 0. Molarity shows only for a reactant in solution, and purity for grams. `ChooseUnit` reacts to a radio button the same way. When P and T appear, it pre-fills them from the slot's stored gas conditions, and it puts purity back to "100" if that field is blank. `AcceptUnits` hands the choice to `m_calc.AcceptUnit`. It shows "Datos no válidos" / "No se ha establecido la unidad" when the slot is out of range, no unit is chosen (-1), or the calculator rejects the choice. On success, the old results no longer stand.

Selection in calculation mode needs its own path, for two reasons. First, only one substance across both sides may be selected, so the selection is reset rather than set per side. Second, a gas whose unit is L=f(P,T) and whose stored `factor` is still 0 must not be left behind silently. Before moving, I try `AcceptGasConditions` with the typed fields. If that fails, I show "Unidad no definida" with "<formula>: Hay que entrar P y T" and keep the selection on the old slot. I considered checking this only at `Calculate` time, but then the user would learn too late which substance is missing its conditions.

`Calculate` copies only the used boxes of each side, `Count(side)` of them, into vectors for `m_calc.Calculate`. If that call fails, it clears the calculator's results and stops. On success, it writes into every box whose `entered` is 0, to three significant figures. A reactant gets its `initialMoles` converted into its unit through `AmountInUnit`. A product gets its `finalAmount`. Boxes the user typed in are left alone. When the data lie on the reactant side and there is a limiting reactant, that reactant is selected. The units group then shows no unit, and the gas fields are hidden.

A problem window may have written a resolution from earlier results, so I keep an `m_generation` counter. Anything that makes the results stale bumps it: entering calculation, each calculation, "Rst", an amount change, and leaving. `LeaveCalculation` now also clears the resolution-written mark, the calculator's results, the result line and the boxes, so the next time the mode is entered nothing is left over. On the dialog side, the units group controls and the resolution mark must be built, and the amount tables painted. The dispatch wiring for the radio buttons and "ok" still needs a look.

A test should pin down several things. Pressing "Ajustar" in `Ajustada` lands in `Calculant` with reactant 1 selected, grams as its unit, purity "100" and empty boxes. Moving off a gas slot without P and T keeps the selection and reports the notice. `Calculate` fills only the empty boxes and selects the limiting reactant. "Rst" and `LeaveCalculation` clear the boxes, and each of these steps increases the generation.